The user festival tables are named m_SelfMerrySolar and m_SelfMerryLunch. These names are unclear: they read like member fields, and "Lunch" looks like a typo for lunar. Anyone reading the calendar drawing code should be able to tell at once that one table holds user-defined Gregorian festivals and the other user-defined lunar festivals.

In DrawCalendarText, the solar and lunar festival arrays go into ComposeDesktopCalendarText, each paired with kFestivalSlots. The names are the problem. The m_ prefix suggests a class member even though these are used in free functions, and "Lunch" misleads anyone looking for lunar festival data. I want to rename the arrays themselves rather than add aliases or wrappers at the call sites. An alias would leave two names for the same storage, and the confusing one would stay the real one. The new names are userGregorianFestivals and userLunarFestivals, which say who defines the entries and which calendar they follow.

The rename has to reach every user of the arrays. DrawMonthGrid passes the same pair into BuildDesktopMonth, so it changes too. The declaration and definition, probably in a shared header and the settings or festival loading code, still need a look, as does any code that reads or writes these arrays. The argument order stays the same, solar first then lunar, and both still use kFestivalSlots, so behaviour should not change. A test only needs to confirm that the rendered calendar text and the month grid marks are unchanged for dates that have user festivals.